The helper that checks whether a QSO list row is drawn in red lives inside one test file, and its red threshold is fixed. High contrast now draws pending rows in a different, brighter red and in bold, so tests elsewhere need the same check with an adjustable red limit.

Right now ZeileRot sits in an anonymous namespace inside a single test file. It grabs the list viewport, takes the visual rect of column 2 of the given row, and reports true as soon as it finds a pixel with red above 200 while green and blue are both below 80. High contrast adds a second look for pending rows: the delegate uses QColor(255, 64, 64) on black, and on a selected row it uses a dark red (176, 0, 0). A fixed red limit of 200 can never catch that selected dark red, and other tests will probably want this check too.

I am moving the function into the shared testsupport header as an inline function, next to QsoTippen. Its red threshold becomes a parameter `rot` with a default of 200, so the existing callers keep their current behaviour unchanged. The green and blue limits stay below 80, which still lets the bright high-contrast red (green and blue at 64) pass. The old copy has to be deleted, or it will clash with the shared one. Tests should pin down that a pending row is red both in normal and in contrast mode, with a lower `rot` where the dark highlighted red applies.